The "run a prepared statement against a collection, bind one value, take the first column of the first row" pattern is written out separately in the theme/locale code and in settingValue. Give it one shared home in the DB query helpers so both readers use the same code and report failures the same way.

Today the theme code has a file-local firstValueForKey that prepares the statement with the collection's db id substituted for "%1", binds the key to kKeyParameter, runs it through execPreparedReported, and returns query.value(0) or an invalid QVariant. settingValue repeats the same steps inline inside its KeptPerFile lambda, binding kNameParameter instead. Lifting firstValueForKey unchanged would tie it to kKeyParameter, so I make the parameter name an argument. That lets settingValue pass kSettingValueStatement, kNameParameter and the name, and theme callers pass kKeyParameter and the key.

I declare firstValue in the query helpers header next to execPreparedReported, which it builds on, and add the QVariant include there. Its contract needs saying in that header: "%1" is the collection's id in the file, and an invalid QVariant means either a failed statement, which gets reported, or no row. Behaviour must not change. settingValue still falls back to defaultValue on an invalid result, so a test should pin down both the missing-row case and the present-value case.